The results window has to export just the runs the user selects, which may come from a server. Today export only works by walking the store from a "since" date. A selected measurement with its run should export with the same columns, in the same order, as a full export.

Today ExportRows walks the store from a since bound and hands back each measurement joined with its run, in ExportColumns() order. That order is the measurement's columns, then the run's exported columns, then its verdict as run_verdict. The join probably happens inside the query, so nothing builds such a row from a StoredMeasurement and a RunRecord that are already in memory. Those are exactly what the window gets from a file source or a server source when the user picks runs. To avoid keeping a second copy of the column order in the window, I add ExportRow. It takes MeasurementRow, then walks kRunColumns, keeps only the entries that appear in ExportedRunColumns() in that order, and appends run.verdict.

ExportRow uses RunRow and MeasurementRow, along with kRunColumns and ExportedRunColumns(). A test should check that an ExportRow row matches the ExportRows row for the same measurement, column for column, and has ExportColumns().size() entries. Whether the two join paths truly agree, for example in how the verdict is placed, still needs a look. I also need to add <algorithm> for std::find if the file doesn't already include it.